The test fixtures that seed payers (sacados) and titles are hard to read and extend. Payers are created through a long positional helper, where a group of " " stands for "no group" and the trailing arguments for address, CPF/CNPJ, person type, city and CEP read as anonymous literals. Any field the helper lacks, such as e-mail, series, day, value or nosso número, is patched afterwards with raw SQL. I want the fixtures to state each record's relevant fields by name, next to the record itself, with the same data reaching the database, so the existing tests keep passing unchanged.

Today this test file seeds data with `insereSacado(seq, code, name, group, endereco, cpf, …)` and `insereTitulo(seq, numDoc, sacado, codRet)`. In `grupo(seq)`, payer A2 takes six arguments so that "RUA B" and "00000000000" land on address and CPF, while A1 and A3 stop at the group. A reader has to count commas to know which column a literal fills. The sibling files go further: one passes `false, QVariant(), QVariant()` to get a legal entity with Null city and CEP, and others follow `insereTitulo` with an `UPDATE tabTitulos SET stituNossoNum` or `insereSacado` with an `UPDATE tabSacado SET isacaCodSerie…` to set what the helper cannot express.

The root problem is that each new field means another optional positional argument or another SQL statement kept apart from the record it changes. I could add more defaulted parameters to `insereSacado`, but that makes the call sites worse. So I'm adopting a small builder: `Base().noCedente(seq)` fixes the cedente once, `.sacado(code, name, fn)` takes an optional callback that edits a `sacados::Sacado` by field name (`grupo`, `endereco`, `cpfCnpj`, and in other files `email`, `codSerie`, `dia`, `valor`, `fisica`, `cidade`, `cep`), and `.tituloNu(numDoc, sacado, codRet, fn)` does the same for `titulos::Titulo`. The common case, only a group, gets the shorthand `noGrupo("G1")`. Calls chain, so one fixture reads as a single block per cedente.

In this file the conversions are mechanical. `grupo` becomes one chain for cedente `seq` plus a separate `Base().noCedente(4)` for the payer of the other cedente, which keeps the code "G1" repeated across cedentes as before. The paid-title setup turns two `insereTitulo` calls, with codes "06" and "09", into two chained `tituloNu` calls carrying the same codes. The test that seeds "OUTRO" keeps its raw `UPDATE tabTitulos SET stituNossoNum = '000000000000006'` for now. Elsewhere I move such updates into the title callback, but here I'm leaving it as is.

There are edge cases. The 100-payer loop for the group carnê runs inside a `db::Transacao`, so I build a fresh `Base()` each iteration inside that scope and leave the commit where it is. I still need to confirm the builder writes through the same connection, so the transaction still covers the inserts. A group of " " must map to `noGrupo(" ")` rather than an empty string, because the column probably holds that sentinel. Null city and CEP must be set as a default-constructed `QString()`, not "", and I'll note that in the fixture. A money field like the series value moves from a raw `100` in SQL to `Centavos(10000)`, so the units need care. The row the return processing creates with Null city, series and guarantor stays as a raw INSERT, because the register never writes such a row. I'll comment that so nobody "fixes" it.

The same rewrite spans the other test files that seed payers and titles. Once no callers are left, `emailSacado` can probably go, and I'll check whether `insereSacado` and `insereTitulo` still have callers before removing them. `insereGrupo` stays; it is not part of this rework.

No assertions change, so the tests themselves are the check. Group carnê numbering, the nosso-número collision and `ProximoNossoNumero` returning "000000000000458", the series combo showing "7", and cedente filtering must behave as they did. If any of these shifts, the builder is writing a default that differs from the old helper's, and that is what I'll look for first.